When a converted TI-85 program reads or writes a constant address below $8000, in the ROM, the access currently folds onto RAM and silently corrupts it. Such accesses should instead read 0, and writes should have no effect. Each one should be counted for an end-of-run report that points to where it happened.

In format_memory_operand, an operand that takes neither of the earlier branches becomes an a0-relative address. With turbo it is text-$10000(a0); without turbo the address is masked with $7FFF after subtracting $7000. Both forms fold an address below $8000 onto RAM, so a literal ROM address ends up touching program memory. I want a check, names_rom_address, that takes the parsed linear_expr. It fires only when the expression is a pure constant with no terms, and when that constant, masked to 16 bits, is below $8000. Expressions that involve labels or registers are left alone, because their value is not known when the program is converted. Those cases are left to __ADDR and the runtime's z80_byte, which will also send ROM addresses to the zero sink.

For a matching constant I emit a jsr to __rt_rom_use before the instruction. That way the return address identifies the place in the program, and say_place can later turn it into a source line. The operand itself becomes __rt_rom_sink+__RT_ROM_SINK_BASE. This needs the include files to define the sink, its base and __rt_rom_use, and end_run to call write_rom_report. I still need to check how the emitted jsr interacts with instructions whose flags are live, because it is placed ahead of them. Tests should pin down several things: a load from $0000 reads 0; a store to $7FFF leaves RAM unchanged; $8000 still maps to RAM; a label-based operand is not redirected; and the report lists the uses.